Every tick repaints the whole play field synchronously, even when only a few tiles changed. At 4x zoom that is a large area, so a blink of the marker costs a full-field copy. The screen should be updated only where the frame changed, and a state change should still show the whole field.

Today TGameBox::Repaint calls repaint(), so each tick forces an immediate, whole-field paint inside the tick itself. I am switching Repaint to take a QRegion and call update(area). The window system then paints from the back buffer only what changed, later, when the event loop gets to it. The field finds that region by comparing each frame with the last one it showed. A state change still sets a flag to show the whole field.

That breaks this benchmark. BM_ZoomedRepaint calls box.Repaint(), which no longer exists without an argument, and which would now only queue an update, so it would measure almost nothing. To keep timing a whole-field repaint after SetState(gsNewGame), I call QWidget::repaint() directly. I also reword the comment to say the benchmark measures a whole repaint at once, which is what a state change costs. The benchmark keeps its 1, 2 and 4 zoom arguments.